On the 鲸鲸宝 result screen, the timeline's step titles on a narrow screen don't fit their half of the width. A long title such as "转出金额到账户可用余额" is cut off, and its time sits a fixed distance below it. On narrow devices the whole title should show, wrapped if needed, with its time placed under the title's last line, so users can read each step and when it happened.

Right now drawTimeline builds each step's title with resultLabel in a fixed frame that is 18 high. On the right side that frame is W / 2 - 35 wide, and on the left it is centre - 35. The time label takes the same frame moved down by exactly 18. A title wider than its frame stays on one line and gets cut, and the time doesn't know the title might need more room. Other screens in this round of narrow-screen fixes use the same approach: set numberOfLines to 0 and call growToHoldText from LabelContentSize.h. I'll do that here, but only when the title's intrinsicContentSize width is larger than titleFrame's width. That way titles that already fit keep exactly the layout they have now. The time frame then starts at the title's frame maxY instead of a hard-coded +18.

Edge cases: a title that fits keeps its 18-high frame, so its time should land where it does today. The connecting line segments are still placed from tops[index] with fixed offsets, so a title wrapping to many lines could crowd them. That needs checking on the narrowest width. A test should check that a long step title on a narrow width comes out with more than one line, and that its time's top equals the title's bottom. It should also check that a short title's time stays 18 below the title's top.